Scripts that drive the app can only wait for text to show up or pause for a fixed time. A step that starts network calls, or sets off an animation, leaves the next step racing them, and scripts turn flaky or get padded with sleeps. Scripts need a way to wait until the app has gone quiet, meaning animations are done and no HTTP request is still outstanding. When it does not go quiet in time, the failure should say which requests are still pending.

The driving layer in AppDriving::installCommands registers app-level commands such as "open" on ScreenDriver. The generic driver in the kit knows about widgets and animations but nothing about the network, since that lives in the app layer. So the settle check in the kit has to ask the app what it is still doing, through a named probe that returns a description of the work, with an empty string meaning idle. Here I register a "requests in flight" probe with ScreenDriverSettle::registerProbe. It reads RequestsInFlight::all(), which lists queued and running requests and drops them once they end or are cancelled. The probe stays in the app layer so the kit does not depend on the net layer.

The probe text goes straight into the failure message, so it has to stay short and must not leak anything. I name at most kNamed (3) requests, each as the method plus the URL path. The query is left out because it carries the session. If more are pending I add "and N more". The method comes from methodName() as Latin-1. When nothing is in flight the joined list is empty, and the settle logic takes an empty string to mean settled, so that case works without special handling.

I also call DriveMeeting::installCommands from the same place, so meeting-specific commands get registered together with the rest. Tests cover the pieces separately. The net test checks that a queued request shows up in the in-flight list, that an ended or cancelled one leaves it, and that the list keeps the order the requests were added. The driver tests swap in a fake probe under the same name and check that "settled" waits until the probe goes empty and that a failure names what was still busy.